Three things in the game's data need tightening. The background tunes (title, play and pinch) click each time they loop, because the end does not meet the start smoothly. The three chain sounds (the burst, then the second and third chain steps) should rise in brightness step by step, and nothing checks that. The planet-markings check is also wrong: it only removes each planet's mean brightness, so a recoloured planet could pass as distinct when its markings are the same. The window icon should not be held to the key-colour-in-the-corner rule meant for sprites.

The data-file tests read each bitmap and wave and check properties of them. The picture table pairs each file with a minimum size and a flag. Given the test's name, the flag probably says whether the picture must show the key colour in its corner. Today icon.bmp has that flag set like every sprite. The icon is probably drawn right to its edges instead of sitting on a keyed background, so I am clearing its flag. Its size check stays at 32 by 32.

The grey-planet test has a real flaw. It turns each planet to grey, marks key pixels as -1, and then takes away sum / (32 * 32) from every shown level. That divides by all 1024 pixels, shown or not, so the mean is too low for any round planet. It also corrects only brightness, not contrast, so two planets with the same markings at different contrast still count as clearly different. That breaks the promise that the test judges markings alone. I will count only shown pixels, get the mean and the standard deviation from the sum and the sum of squares, and scale each shown level to (level − mean) / spread. Key pixels get a named sentinel, kOutside, and are tested with equality. Once levels are standardised, the old outline penalty of 100 and threshold of 20 are the wrong scale. I am using 2.0 per mismatched pixel and a mean difference above 0.18. One edge case matters here. A planet of one flat colour would make spread zero and fill the vector with NaN or infinity. The real sprites are not like that, but the test would then fail, not pass falsely.

For the loops, the cause is in the generator. A looped signal can end at one level and start at another, so the join is a jump. The sound library now has StartAtZeroCrossing. It looks back up to `lead` samples from the end for the quietest place where two neighbouring samples are both small, rotates the loop to start there, and then runs FadeEnds(loop, 8, 8). FadeEnds reaches exactly zero at both ends, so end and start meet at zero. I still need to check that the tune builders call it for titlebgm, playbgm and pinch before ToPcm. Simply fading the ends of the untouched loop would be cruder, because it can dip a loud part to silence. Rotating first puts the fade where the music is already quiet.

The loop test should test the join itself, not the fade. I sort every step between neighbouring samples in a tune and take the 99th percentile as the usual step. Then I join the last 64 samples to the first 64 and require no step there to go above it. That stays true however loud the tune is. It fails if the join jumps, even when the ends are not exactly zero. The test also asserts more than 1000 samples, so the slices are valid.

For the chain sounds I measure brightness as the square root of the energy of the sample-to-sample changes divided by the energy of the sound itself. That rises with the typical frequency and does not depend on loudness. I require chain2.wav to be more than 1.2 times bom.wav, and chain3.wav more than 1.2 times chain2.wav, so each step is clearly brighter, not just barely. A silent chain2.wav or chain3.wav returns zero and fails. If the current sounds do not meet this, their generation needs adjusting too. That still needs a look.

The new sqrt call needs <cmath>. The rest of the file keeps its structure.